When a study database is opened while another connection briefly holds a lock on it, the opening gives up on its pragmas at once. It logs warnings and leaves the connection in the rollback journal with the library's default synchronous setting. Nothing tells the caller this happened, so stores go on and are reported as stored without the durability the node promises. The opening should wait out a short lock and then apply its settings. When a lock outlasts that wait, the connection should say that its durability settings are missing, so callers can refuse to rely on it.

Today the opening runs its pragmas before any busy wait applies to the connection. So even a moment's lock from another writer makes both the journal_mode = WAL and synchronous = FULL statements fail with "database is locked". The code only logs the two warnings and keeps the connection open, and nothing records that it never got tuned. I want the busy time-out to take effect before the pragmas run, with its own opening wait. I'll keep that wait separate from the query time-out, since the two answer different needs. The connection should also expose whether its durability pragmas really took effect. Only journal_mode and synchronous count for that; temp_store does not. journal_mode answers with the resulting mode, so I should check that the answer is "wal" and not just that no error came back.

For tests, the opening wait has to be adjustable. Otherwise, with the new wait in place, the locked-database test would simply block for the whole ten-second opening wait before it sees its warnings. In OpeningALockedDatabaseWarnsTwiceAndStaysOpen I cut the wait to 200 ms under a HoldLock(60). The test then still sees both warnings, and now also that the connection is not tuned. ALockedQueryLogsItsWholeStatement needs the same treatment, a 100 ms opening wait. Without it the opening would absorb the lock, and the query would not meet the lock for longer than its own time-out. The failing-query log line would then never appear. The setting must be put back to its default afterwards, or it will leak into later tests. The store tests' teardown already resets it, and I should check the same holds for this fixture.

A new test, OpeningWaitsOutABriefLockAndSetsItsPragmas, pins the fix down. It holds the lock briefly with HoldLock(1) under the default wait. It expects the connection open and tuned, with no log lines at all, and the database reporting journal_mode "wal" from an independent reader. Callers that register objects probably need to act on the untuned state, and a store on such a connection should fail. That store test lives elsewhere and still needs to be checked against this behaviour.